The C++ sources, tests included, do not follow one formatting style. Some files list project headers before library headers and others do the reverse. Some statements and comments run far past the width used elsewhere. Short function bodies sometimes sit on a single line. This makes reviews noisy, because every edit risks unrelated reformatting. I want every file to follow one consistent, tool-enforceable layout, so that later changes only touch what they mean to touch. Program behaviour must not change.

In this launcher test file the header under test, tools/launcher/launch_command.h, is included first, ahead of the shell helpers, then gtest, Qt and std. The Qt group and the std group are split by a blank line. Some lines run long: the LauncherCommandLine expectation for kSetup and the copy_file call in RunLauncher. PrintTo also has its whole body on one line. The shell and rectangle sources show the same drift, so the fix is to apply one set of rules to every file rather than tidy this one test. It should be done as a formatter pass, not by hand, so that it can be checked later.

The rules I'm settling on keep a .cpp file's own header first where the file is its header's implementation, as program_start.cpp and rectangle_dlg.cpp do. After that come the angle-bracket includes in sorted blocks, with system headers such as sys/wait.h sorted in beside gtest, and then the quoted project headers in a block of their own. This test file has no matching header, so launch_command.h moves down and sorts among the other project headers. Long expressions break at a fixed column, with continuation lines aligned under the open parenthesis, or indented where the break falls inside a call. Over-long comments wrap onto a second comment line. Function bodies never stay on one line.

Reordering includes could in principle expose a header that leans on something included before it. So the whole tree has to build after the pass, and a missing include should be fixed rather than the order being hand-pinned. No test needs to change in meaning. The check is that the existing tests, including the LauncherProcess runs and the ProgramStart cases, still build and pass unchanged, and that running the formatter again changes nothing.